The DirectDraw device component still has a "dual monitor" mode and a way to put it on a window other than its owner form, and neither fits how monitors are covered now. Dual-monitor mode refuses to open on a one-monitor machine with "This program work only in dual monitor system!". Otherwise it opens whichever device the enumeration reports third, and it keeps that choice in process-wide state. DefineFormHandle/DDForm can quietly redirect full screen to another window. Each monitor now gets a scene and a window of its own, so the device should always open the default display on its owner's window. These options should go.

Right now OpenDirectDraw branches on dualMonitor_. It asks the driver for MonitorCount and refuses below 2. It then resets the static Screens() choice and runs EnumerateScreens through DirectDrawEnumerateEx with DDENUM_ATTACHEDSECONDARYDEVICES. EnumScreensCallback keeps the guid from whichever report arrives third. If enumeration returns E_FAIL, the open falls back to the default device. That fallback happens only after ReportError returns and the handler has neither disabled nor reopened the device. After DirectDrawCreate, the cooperative window is ddForm_, and ddForm_ is replaced by ownerWindow_ unless defineFormHandle_ is set and a form was given.

All of this serves one layout: a single device stretched onto "the other" monitor. With a scene per monitor, each scene already owns a window on its own display, so choosing a device by enumeration order has no job left. It is also fragile, because the third report depends on the driver's listing order. The process-wide ScreenChoice is shared by every instance, too. I could keep the flag and fix the picking, but that keeps a second way of placing output alongside the per-monitor scenes. Removing it is simpler. DirectDrawCreate always gets a null device, and SetCooperativeLevel always gets ownerWindow_. The failure message then becomes just "Error DirectDrawCreate". The awkward re-entrancy check after a failed enumeration disappears along with the enumeration itself.

The cuts go past this header. ScreenChoice, Screens(), EnumerateScreens, EnumScreensCallback, the dual-monitor and form-handle accessors and their fields all go, and so does the now-unused optional include. IDisplayDriver drops DirectDrawEnumerateEx and MonitorCount. EnumDevicesCallback and DDENUM_ATTACHEDSECONDARYDEVICES then have no users. The SDL driver no longer needs its guid-to-display mapping, and its DirectDrawCreate can stop resolving a device. The fake driver used in tests probably implements those two methods as well, so it needs the same trimming. Any caller of SetDualMonitor, SetFormHandle or SetParentForm needs a look.

For tests, the dual-monitor cases and TheCooperativeWindowFollowsDefineFormHandle go, and so does the Screens() reset in SetUp. What should stay pinned is that an ordinary open calls DirectDrawCreate with a null device. The cooperative window should be the owner form, reopening should not change that, and errors should stay empty.